The todo list is hard to use from the keyboard. There is no key that opens a focused todo. When a todo is completed, pinned or edited from the keyboard, its row is rebuilt and the focus drops out of the list, so the user has to find their place again. Sub-todo rows cannot be opened from the keyboard either.

There is also a display problem. A row that is first drawn some time after the list loaded, because it was scrolled near or expanded, shows its deadline colour, reminder text and overdue badge as they stood at load time rather than now.

Today every top-level row in `TaskListScreen` is a `Gtk::ListBoxRow` with `set_activatable(false)`. The only way to open a todo is the tile's `onOpen` action, which calls `showTaskEditSheet` inline and is reached by the pointer. The sub-todo child lists do not activate rows either. `_render` rebuilds any group whose looks or overdue state changed. When the focused row is one of those, its widgets are destroyed with the old group and the window is left with no focus widget. Completing or pinning from the keyboard, which the tile now supports through its Enter/Space handling on the circle and other controls, therefore loses the user's place every time.

For opening, I make rows activatable and turn off `set_activate_on_single_click`. With single-click activation on, a click on the circle or the pin would also open the sheet. With it off, a click acts only on the control under the pointer. `signal_row_activated` on both the section list and each child list opens the todo. For child rows I find the tile through `row->get_child()`. I also add a key handler on the row that opens the todo on Return, KP_Enter or ISO_Enter, but only when `row.has_focus()`. That way Enter on a control inside the row keeps that control's own meaning and nothing opens twice. The opening code moves into a single `_open`, so the tile action, row activation and the key path all share it.

To keep focus across a rebuild, I record where the focus is before the sections sync and restore it afterwards. The position is stored by todo id, not by widget pointer, because the widgets may be gone. It also carries an optional tile part, which needs `TaskTile::partWithFocus` and `focusPart` on the tile and the `TaskTile` header included rather than forward-declared. I walk the groups to find the row holding the focus. Inside it I check the main tile and the child tiles for a focused part. A focused child-list row counts as that sub-todo's row, and anything else counts as the group row. `_refocus` does nothing if the window still has a focus widget, since in that case the widget survived because the group was reused. Otherwise it focuses the same part on the new tile, or the group row, or the sub-todo's row through the tile's parent. If the todo has left the list, nothing matches and focus stays unset, which is acceptable.

The stale-time issue comes from `_buildGroup` and `_makeTile` using `_built->now`, which is taken once per render, while groups are built lazily by `_fillVisible` later on. I add `_now()`, which reads the clock provider, and give `_looksOf` an explicit `now`. When a group is built at a time other than the render's, I recompute `overdue` with `splitByDeadline`, plus the looks and `rowShape`. The section itself stays as the list decided, so a row never jumps between Current and Future on scroll. `_syncGroups` keeps using `_built->now` so that its equality check compares like with like.

There are edge cases to keep in mind. The recomputed overdue flag is forced false in the Future section, matching `_syncGroups`. Sub-todo tiles are made with `overdue` false, as before. `_focusSpot` ignores focus outside `_sections`, such as focus in the add bar.

A real-keyboard test should check the following. Enter on a focused row opens the edit sheet for that todo. Tab moves from the row to the circle and then to the text area, where Enter also opens the todo. Completing and pinning from the keyboard leave focus on the equivalent control of the rebuilt row. A sub-todo row can be opened too. A unit test with an advanced clock should also check that a lazily built row shows the later time's overdue state.